Today a web session keeps its rights for as long as it lives, even after the user is taken out of the users file or given a different role there. An administrator who removes someone, or lowers their role, has no way to cut off a browser that is already logged in short of waiting for the session to expire. A change to the users file should take effect on live sessions within a few seconds: the request should be refused with a 401 and the session ended, so the person has to log in again and gets whatever the file now says.

Right now Handle looks up the session from the cookie and, if one is found, trusts the user and role stored in it from login onward. The users file is consulted only in the login path, so nothing notices when an entry disappears or its role changes. The fix belongs right after the session lookup in Handle, before the CSRF check and any dispatch. If the role the file gives for session->user differs from session->role, and a missing user counts as different, I call sessions_.Logout and reply 401 with a message saying the role changed or the user is gone.

Reading the file on every request would mean file I/O on each call. So I keep a map of name to role in WebApi, filled through WebUsers(files_, folder_).List, and reread it only when it has not been read yet or when at least kUsersRereadSeconds, which is five, have passed on options_.now_seconds(). I log out rather than quietly swapping in the new role, because the role was fixed at login and a fresh login is the clearest result. If a reread fails after a good read, I keep the roles already known so one bad read does not throw everyone out. Either way I record the time of the attempt so a failing file is not retried on every request. One knock-on effect matters: a user added to the file and logging in at once could be missing from a cached map and be thrown out on the first request. FinishLogin therefore clears users_read_ so the next request rereads the file. The header needs the map member, the flag and the timestamp field, the declaration and an include of map.

The test should log ann in, remove her with WebUsers::Remove, advance now_ by exactly five seconds and expect GET /api/status to return 401. That checks that a removed user is refused even with a valid session.